The guided filter's 8-bit vector path for window gains and offsets only covers 16-bit window sums, and only while the squares' sums stay below 2^31. Byte-output windows whose sums are 32-bit fall back to scalar code for every column, and so does the whole per-block coefficient pass. Both are hot loops on large images. I want vector versions of these that give exactly the same bytes as the scalar formulas on every instruction set, including squares' sums of 2^31 and more. Anything they cannot handle should be left for the scalar code to finish.

Today `Coef8` is one hand-written Highway body for `uint16_t` sums. It reads `q` as signed and breaks as soon as a lane is 2^31 or more. It inlines the reciprocal estimate that guided_recip.h defines, and it breaks again if either `fa` or `fb` falls outside ±2^31 before truncating. In `coefSpan`, only the `uint16_t`-sums, byte-output, estimating case calls it. A 32-bit-sum byte class runs `coefPixel` column by column. `blockCoef` is a plain per-`x` loop. So the missing pieces are a 32-bit-sums entry point and a block entry point, plus lifting the 2^31 restriction on `q`.

Rather than copy `Coef8` for a second sum width, I'll make the body a template, `CoefBytes`, over the sum type. A small overloaded `SumsToFloat` loads the sums. The 16-bit load promotes and converts exactly. The 32-bit load goes through the unsigned-to-float conversion, which rounds once, as `static_cast<float>` of a `uint32_t` does in the scalar code. `q` goes through the same unsigned conversion, so the sign check on it disappears. The estimate moves to the shared lane-wise `RecipEstimateLanes` with an `ordinary` mask. I still need to check that it reproduces the divisor range the old inline copy accepted, biased exponents 1 to 252. `Coef8` and the new `CoefSums32` become thin wrappers. The header gets a `uint32_t` overload of `guidedCoef8`, so callers pick by pointer type. `coefSpan` then takes every byte-output estimating case through `vectorFirst` with `make_unsigned<TSum>`.

Two behaviour details need care. First, the offset: the scalar reference takes `floatToUint32(m(1-gain)+0.5)` and caps it at 255. Clamping `fb` to 0..255 in float before conversion gives the same byte, provided the scalar conversion maps negatives to 0, which I should confirm. So a huge or negative offset no longer has to break; only the gain keeps its ±2^31 range check, because its low byte is kept rather than saturated. Second, the exact division is only needed when a vector reaches `body` or past it. When every lane is estimated, I skip `Div` and reuse `byEstimate`, which saves the division in the common case without changing any lane's result.

For blocks, `BlockCoef` forms t = N q − s s in unsigned 32-bit lanes, with N = 2^s2 applied by `ShiftLeftSame`. It wraps as the scalar code presumably does, and reads t as unsigned into float. It divides by the estimate of t + epsNN for every element, with no exact tail. Then A = trunc(128 t · rcp) clamped to 0..255, the mean m8 = min((s + N/2) >> s2, 255), and B = ((128 − A) m8 + 64) >> 7 clamped to 0..255. It stops only where the divisor leaves the estimate's ordinary range. `blockCoef` turns its loop body into a `scalar` lambda so the remainder can finish there.

The scalar target needs stubs returning 0 for both new functions. Both also need `HWY_EXPORT` and dispatch wrappers, and the header comments should name the new classes.

Tests should pull the per-window expectation into one helper, `wantCoefBytes`, so the 16-bit and 32-bit variants share it. They should run lengths 1 to 67 plus a wide one, with outputs at an odd address. They should check that bytes outside [x0, x0 + done) and the guard bytes stay 0x66. They should include squares' sums of 2^31 and above, and tiny or negative variances. They should assert that the body reaches the last whole vector on ordinary sums and declines only at unordinary divisors. The block path needs the same treatment against its integer formula, including wrapped t.